Several test files each carry their own copy of the same little helpers for reading a whole file into a string and writing a string out as a file's full contents. The copies have drifted. Some return an empty string when a file cannot be read, others return the text "<unreadable>", and the names and casing differ between files. I want one shared pair of helpers that every test uses, with a clear way to tell "could not read" apart from real contents, so the tests stay consistent and a fix only has to be made in one place.

Today the crash-consistency test defines `ReadBytes` and `WriteBytes` in its own anonymous namespace. Its `ReadBytes` returns an empty string when the `QFile` will not open, and `WriteBytes` opens with `WriteOnly | Truncate` and asserts that the open succeeds and that every byte is written. Two profile test files have the same pair under the names `readBytes` and `writeBytes`, but their reader returns "<unreadable>" on failure. The file-safety fixture has them as members, `writeFile` and `readFile`, and its reader also falls back to "<unreadable>". That makes four copies with two different failure behaviours.

The "<unreadable>" sentinel is a way of saying "not a real value" inside a string. It works only because no test happens to write that exact text, and the crash test's empty-string fallback hides the difference between an empty file and a missing one. I want the shared reader to return an optional string, where failure is an empty optional. Then each caller decides what a failed read means to it, and nothing is mixed up with real contents.

This matters differently in each place. In the crash test, the old reader's empty string feeds straight into `Saved(before, line)` and into comparisons such as `now == before`. I will call the shared reader with `value_or("")` at every use so that this test behaves exactly as it does now, including the final count of newlines against `LoadLongReadings`. In the profile and file-safety tests, results are compared against expected strings such as "new" or `before`. Comparing an empty optional with a string is false, which keeps what the sentinel gave them: a file that cannot be read fails the check. It also removes the unlikely case of a real file whose contents are "<unreadable>". I will leave those call sites without `value_or`.

The writer needs no change in meaning. Each caller only needs the full byte string written with truncation, and a gtest failure if that does not happen. One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. The old copies behaved this way too, so moving the helper keeps that as it is. I still need to look at whether any caller relies on stopping after a failed write.

Beyond this file, each of the other test files needs the new include, its local copies deleted, and its calls switched to the shared `test::` names. The file-safety fixture drops its member helpers. The new support header and source have to be added to the test target, which still needs a look in the build files. After that, the `QFile` include may be unused in some of these tests. I will check whether anything else in them still needs it before touching it.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged. The cases worth watching are the crash test's rounds where the file is rewritten after a torn or failed save. There the read has to keep yielding the plain contents, or empty when the file is absent, so that the counts of old, new and torn outcomes mean the same as before. In the part-way write test, the comparison has to keep failing if the file vanishes rather than comparing against some sentinel text.